Extraction is slower than it needs to be. Every block is copied out of the file before decoding, and every output line is assembled in a temporary string before it reaches the writer, even though nearly all records are ordinary. I want blocks read where they lie and ordinary lines written straight to the output. The output must not change by a single byte. That includes damaged or oddly spaced counters and a record that fills a block to its last byte at the very end of the file, because downstream consumers compare these files exactly.

Today `DecodeFile` calls `ReadBlock`, which copies each block of `kBlockSize` bytes into an `AxeBlock`. For each record it clears `line_`, appends the line through `FormatRecord`, and hands the string to `out.WriteLine`. That means one block copy plus one string build and copy for every record. The plan is to view blocks in place from a mapped file, and to let a narrow fast formatter write ordinary records straight into the writer's reserved buffer. `FormatRecord` stays as the general path.

The risk is in the split between the two paths. The fast formatter must accept only records that hold all their fields and whose counters are plain digits. For anything else it must decline without touching the layout, so that `FormatRecord` produces exactly what it does today. I don't want to widen the fast path to parse numbers itself. The general path already turns a counter like "936e92" into the nearest double printed in full, and "  0 7 " into 7. Reproducing that would be fragile, and these records are rare, so a fallback costs little. Viewing in place brings a second edge. A record that ends on the block's final byte, in the file's final block, sits right at the end of the mapping, so nothing may read one byte past it. After a failed read the block still has to come from a copy, so the count of valid bytes stays honest.

The test should build a file of 11 whole blocks. Each block holds 19 records of length 100 followed by one of 148, so 11 × 2048 bytes and 220 lines. One block carries a damaged counter1 and a spaced counter2. The test pins line 0 as the usual line. It pins lines 65 and 66 as the general-path outputs, with the huge number computed through the same numbers helpers and checked to be 95 digits long. Line 67 must be back to usual, and line 219 must end with LAST_10.